The cadence check in the session walker misreads two legitimate user actions. After the red walk has ended and the user leaves with EXIT, choosing the exercise again from the menu is not recognised as a menu choice. Closing the run window with its close box, which clears the red row at an arbitrary moment, is reported as a cadence break. Both come from normal use of a station program, so a correct session can be flagged as faulty. Both actions should restart the timer the way a menu choice does, without being counted as rhythm violations.

Right now `Run` calls a tick a menu choice only when `ref.mode` is `Mode::kNone` and the tick's ops are exactly a red clear. Such a tick resets the optional `rhythm`. Every other tick, once a rhythm is running, measures its gap from the last tick in the rhythm, rounds that gap to whole seconds for `slots`, and breaks `walk.cadence` when the deviation exceeds `kCadenceSlack`. Once the red walk runs out, the EXIT tick looks like one more clear, so the mode stays `Mode::kRed` with `red_index` at or past `kRedSteps`. The next menu choice is then taken as a late walk step instead of a menu choice. A close-box clear mid-run is an ordinary tick with a bad gap, so it breaks the cadence.

The only evidence I have for either case is timing, so the gap has to be known before I decide what the tick is. I'm replacing the optional with a plain `rhythm` timestamp plus an `in_rhythm` flag and computing `gap` and `slots` up front. With the red walk finished, a pause after the EXIT means the menu is back. A pause here is more than one slot, or a deviation beyond `kCadenceSlack`. In that case I drop the mode to `kNone`, but only when the tick isn't `unplugged_before`, since a pulled board explains a gap on its own. The existing menu test then catches the re-choice.

For the close box, I treat a clear-only tick that is off rhythm as a restart, like a menu choice. It also resets `in_rhythm` and sets `slots` back to 1. I exclude it when the red walk would itself be clearing the row at this point, meaning `red_index + slots` reaches `kRedSteps`. Without that guard, an off-cadence final walk step would be silently excused instead of reported. Deviation and `off_rhythm` are computed once and reused for the cadence report, so the message and the worst-case accounting stay as they are for normal ticks.

The station fixture needs to extend its session past EXIT. It should choose the exercise again after a pause, tick once a second later with a red clear and the first green step, then close the window a fraction of a second after that tick. The test should pin down that this clean session produces no cadence break. It should also check that the existing fault variants, green during the walk for example, are still reported.